The routine that turns a double's bits into seven significant digits and a decimal exponent is only correct for finite values. Every caller has to remember to screen out infinities and NaNs first, and today both the single-value exponent formatter and the seven-value line formatter repeat that same exponent-field check inline. I want the decimal routine itself to return a harmless zero result for non-finite input, so callers can pass any bits straight through. Output for every input should stay exactly as it is now.

Right now decimalOf returns {0, 0} early only for zeros, tested with (bits << 1) == 0. Past that check it assumes a finite value: it pulls the biased exponent and the fraction and derives e2 and a decimal estimate from them. If an infinity or NaN reached it, the all-ones exponent field would give a nonsense e2, and the digit arithmetic that follows would act on a value that has no decimal expansion. formatExponent and formatExponentLine avoid this by testing (bits >> 52 & 0x7ff) == 0x7ff themselves and substituting Decimal{0, 0}. writeExponentForm still gets the raw bits, and for non-finite values its text probably comes from writeNonFinite, so the Decimal it receives goes unused.

I am moving that guard into decimalOf. Once biased is computed I return {0, 0} for either a zero or biased == 0x7ff, and I keep it on the [[unlikely]] path. That means biased has to be read before the early return rather than after. Repeating the ternary at each call site is exactly what keeps it fragile, since any new caller could forget it. I will also relax the comment on Decimal so it no longer says "finite", and add a note that non-finite values produce {0, 0}, which their text does not use. Both formatters then simply call decimalOf. In the line formatter that also leaves the unrolled loop body a bit simpler.

Since the output should not change, tests should check that +0, −0, subnormals, the largest finite value, +inf, −inf, and NaNs with different payloads and signs all format byte-for-byte as they do now. That applies to both formatExponent and a formatExponentLine call that mixes non-finite and finite entries. A direct check that decimalOf returns {0, 0} for infinities and NaNs is also worth having.